When the barrier port cannot be opened, whether it is busy, refused or has vanished, the main window says nothing. The race quietly drops into manual mode, and the operator only finds out when the barriers don't react. The settings dialog doesn't help either: ports are listed only by number, and ports that were found but refused are not mentioned. The operator needs a visible, non-blocking explanation in the main window and in the settings, and adapters need readable names. The protocol backup should also be written without stalling the window and be complete when the program closes. Tests need to be able to supply simulated serial devices.

Today `OpenPort` closes the port, sets the new number, and when it is non-zero it calls `ComPort->Open()` inside a try block that swallows `EComError` with the comment "Not reported". Nothing else records why the open failed. At start-up `TComPort::ScanComPorts` returns a bare bitmask into `PortsPresent`, and that bitmask is all `TCfgDialog` receives. So a port that exists but is held by another program looks the same as a working one until the first heat.

I want the port itself to hold the reason. Its `Condition()` tells which port it is about, and `OnConditionChanged` fires when it moves. The form then only renders that reason, through the shared text in the port notice header. `PortNotice(port)` returns text only when the port is non-zero and the condition belongs to that same port. That way a stale condition from a previously selected port never shows, and choosing "Kein" clears the notice. `OpenPort` calls `ShowPortNotice` on every path, including the zero case and the caught exception, because the notice has to follow the selection and not only failures.

A message box would be the obvious alternative, but the operator may be mid-race. A modal question about a port they have already decided to run without would get in the way. So the notice is shown and never asked. It is a word-wrapped label in the top bar, placed between the logo and the date panel in `resizeEvent`, and a click hides it through the existing `eventFilter` release branch. The dialog gets the same text through a `PortNotice` action, so it does not have to reach into the port. It also receives the whole scan rather than the mask. Adapters found by the scan are listed under their scanned names, falling back to `ComPortDisplayName`, and refused ports become notices there too. I keep `PortsPresent` filled from the scan's `present` field so existing users of the mask keep working.

Some other changes go along with this. The port's edge signals now deliver the `LastEvent()` record whole. DSR and RLSD no longer share one lambda: each says which line it was, so `ComPortStop` can tell them apart. `ComPortOpen` is passed `OpenStatus()`, the levels at open, instead of being connected directly. For tests, the constructor takes a `TSerialDeviceFactory`, empty meaning the system's. It is handed to `CreatePort` and set on the port before anything opens, and the scan then reads it back through `DeviceFactory()`. The header needs the full `serial/ComPort.h` for that type and for the scan type by value, so the forward declaration goes. Backup writing moves onto a background writer owned by the form and passed to `TProtocolFiles`. Because of that, the destructor must call `Flush()` right after `WriteNow()`, or the last protocol could still be in flight when the settings are stored and the form is torn down.

For edge cases, port 0 never produces a notice, even if an old condition lingers. The label's width is the window width minus the date panel, minus two small gaps, minus the logo's right edge. I should check that it stays positive at the smallest size the form allows. A hidden notice stays hidden until the condition changes again or a port is opened, and `ShowPortNotice` re-evaluates it.

Tests should build the form with a simulated factory whose port refuses to open. They should check that the notice is visible with the expected text, that switching to port 0 hides it, and that a click dismisses it. On the port side, edges arriving while the GUI is busy should keep their own ticks, order and levels. A pulse folded between two reads should be reported with `pulsed` set when the device has counters.